The class comment on TovrelProgram has one sentence that runs far past the line width the rest of the comment keeps, and it breaks the flow of the paragraph. Rewrap the comment so every line stays within the project's usual column limit, keeping its wording unchanged.

The comment above TovrelProgram says the upload history is opened before the upload job, which records every attempt in it. That sentence is glued onto the end of a normally wrapped line, so that line runs well past the width of its neighbours. The next two lines, about the commands wired here ("Upload checked", "Retry failed" and the rest), were wrapped to the old, shorter width. Other files in the same change are reflowed the same way: an overlong string concatenation is split, and includes are reordered. That probably points to a formatter pass with a set column limit.

I only rewrap the tail of the comment from "job, which reads it" onward, filling each line to the limit and leaving the words and their order alone. I could rewrite the whole paragraph, but the earlier lines are already within the limit, and a larger reflow would muddy the history for no gain. Nothing compiles differently, so no test is involved. A formatter check, if the project has one, should now pass on this file.